The user-facing message strings for the scanner and web-fetch code sit in a flat, top-level `texts` group, and the imaging messages use a separate `imaging_texts` group. There is no clear rule for where a module's messages belong, and a single unowned `texts` name can collide as more modules add their own catalogues. The messages should be grouped by the module that owns them: platform (scanner, URL fetching) and imaging. No message text, status or behaviour may change, and every caller and test should keep reporting exactly the same words.

Right now the scanner code builds every user message from an unqualified `texts::` name: `ScannerBusy`, `ScannerUnavailable`, `ScanFailed` plus `statusText(st)`, `NoScannerFound`, `ScanCancelled`, `ScanFeederEmpty`, `ScannerNotOpened`, `ScannerSettingFailed` plus the option name, `ScanBadData`, `ScanTooLarge`, and `ScannerNoAnswer` with the timeout rounded up to whole seconds in `noAnswerText`. These strings are more than display text. `Scanner::acquire` compares the error returned by `devices()` against `texts::ScannerUnavailable`, `texts::ScanCancelled` and `texts::NoScannerFound` to pick the `ScanStatus`. So the names have to resolve to equal strings on both sides of that comparison.

The problem is the naming, not the behaviour. A bare `texts` namespace does not say which module owns these strings, and the imaging code has its own `imaging_texts` catalogue written in a different style. I am putting the platform messages under `platform::texts` and the imaging ones under `imaging::texts`, so each module owns a nested `texts` namespace and the pattern is the same everywhere. I expect the header that declares the catalogue to get the matching namespace change. That is the part to check first, because every use below depends on it.

One shortcut would be a namespace alias, or a `using namespace platform;` at the top of the scanner file, so the existing `texts::` spellings keep compiling. I am not doing that. With `imaging::texts` coming into existence, a file that pulls in both headers could find two `texts` namespaces and hit an ambiguity. An alias would also hide which catalogue a message comes from. Writing `platform::texts::` in full at each use is longer but cannot resolve to the wrong thing. The same reasoning applies to the web-fetch code (`UrlBusy`, `UrlEmpty`, `UrlBadScheme`, `UrlTooLarge`, `UrlDeadline`, `UrlStalled`, `UrlTimeout`, `UrlHttpError`, `UrlFailed`, `UrlNoData`, `UrlCancelled`) and to the TIFF reader and writer, where `imaging_texts::tooLarge()`, `cannotWrite()` and similar calls become `imaging::texts::`.

The edge cases are the places where identity matters. The status mapping in `acquire` compares strings by value, so as long as both `devices()` and `acquire` use the same qualified names, Unavailable, Cancelled and NoDevice still map exactly as before. The stub `Scanner` for builds without SANE also returns `ScannerUnavailable` from both `devices()` and `acquire`, and it must move too, or that configuration fails to build while the SANE one passes. I should build both configurations. The TIFF writer has the same split between `#ifndef QUENDRA_HAVE_TIFF` and the libtiff branch, so each branch needs its own check.

Other code still has to change as well. Anything else that refers to the old `texts::` or `imaging_texts::` names, such as UI code that shows these messages or compares against them, probably needs the same edit. A project-wide search for both old spellings should find them, and the build will report any I miss. The scanner tests compare `r.message` and message prefixes against the catalogue, so they must switch to `platform::texts::` as well. That covers `ScannerNotOpened`, `ScannerSettingFailed`, `ScanFailed`, `ScanCancelled`, and `ScannerNoAnswer.arg(1)` in the hang test.

There are no new tests to write, because behaviour does not change. The existing ones are the check that matters: the device-error cases still start with the expected prefix, cancelling still yields `ScanStatus::Cancelled` with the cancelled message, and the no-answer path still produces the one-second no-answer text. If those pass unchanged apart from the qualified names, the move kept every message and every status mapping intact.